The end-to-end terminal test for option 9 (viewing the finished accounts on screen) only drives the notes of the annual report. The balance sheet page, which sits under the same menu, is never opened in the real program. Paging through it on screen and leaving it with End should also be exercised, so that a regression in that path gets caught.

Today the test reaches the "1.9.- CUENTAS VISUALIZAR POR PANTALLA" menu and checks that it offers "[M] Páginas de la Memoria Anual". It then goes straight to M for the notes, pages through two screenfuls, presses End, and finally prints every page into the viewer. The balance sheet option on that menu is never touched. I want to cover it in the same run, before the notes, because the menu is already on screen at that point. If the balance sheet step returns to the page prompt cleanly, the notes step can carry on from there without changes.

The step types 1 and expects "VISUALIZANDO PAGINA 1  / [Fin] FINALIZA", the heading "BALANCE DE SITUACIÓN - MODELO DE PYMES" and "A) ACTIVO NO CORRIENTE". It then presses Enter and expects "B) ACTIVO CORRIENTE" on the next screenful. On End it expects to be back at "¿ PAGINA ?". That final check matters most, since it confirms End exits the viewer without leaving the menu, so the following M still works. The header comment should also mention the balance sheet.